The preview test for the screensaver's "/p HWND" mode has a weak liveness check. After the test sends keys and mouse input, it only looks at whether the preview window still exists and the saver process is still running. A preview that is stuck, or has stopped reading its queue, passes just as well as a healthy one. The check should show that the preview actually handled the input and kept working. The test helpers also each carry their own waiting loops and timeouts. Waiting should behave the same way across these tests.

Today the preview parent starts "SCR /p HWND", finds the "Preview" child of class WindowsScreenSaverClass, and checks that a context-menu request reaches the parent. It then posts a space key, a left click and a mouse move to the child. It waits for the marker file or for the child to vanish, and reports "alive" if the child is still a window and the process has not exited. That last check is cheap but proves little. A preview whose thread is blocked, or that never drains its queue, still has a window and a running process, so it passes.

I want proof that the child processed what we posted. Windows gives one without any help from the saver. WM_PAINT is generated only when the queue holds no posted or input messages ahead of it. So if I invalidate the child after the input and then see its update region become empty, its thread must have drained everything we sent before it could paint. I can read that from outside the process with GetUpdateRect on the child, passing no rectangle. Before invalidating I call pumpMessages so the parent's own queue is settled. Then I wait until the child is gone or has no update region. If the child disappeared, the wait ends early, so "painted" also requires IsWindow afterwards. The existing alive check stays and is reported on the same line, and both must hold.

The local pump and waitFor template here were one copy of a pattern. A sibling test helper polls FindWindowA for a dialog 900 times with Sleep(100) between tries. That is two different ways to wait, each with its own limits: startTimeout, exitTimeout and the ad hoc 5000 for the context menu. I am moving both onto a shared header that provides pumpMessages and a waitUntil taking a condition and an optional timeout, with a default for the ordinary case. Extending the local waitFor for the paint check would only keep the duplication. Only inputTimeout stays local and is passed explicitly, because waiting on the test's keys and mouse under a slow Wine can take longer than the default. The other limits fall back to the header's default, which I need to check is generous enough for start-up and exit.

The shared waitUntil probably has to pump messages as the old waitFor did, not just sleep. The context-menu check does not depend on it. The child forwards WM_CONTEXTMENU to this parent, and that cross-process send is delivered while this thread waits inside SendMessageA. Even without pumping, contextMenuPassed would be set before SendMessageA returns. The dialog helper in the other file gets pumping it did not have before. That should be harmless for it, but I should confirm nothing there relies on messages staying unread.

Edge cases: a preview that dies from the input now fails both "painted" and "alive", not only "alive". A preview that paints on a timer still has to drain the input first, so the signal holds. If the marker never appears within inputTimeout, the paint check still runs, and a preview that is still live passes it. The file header comment needs to say that the preview must paint again and still be there before the parent is destroyed.

The test should pin down several things. The context menu must reach the parent with answer 1. The child must repaint after the posted input and still be alive. Destroying the parent must end the saver within the default wait. Any caller that matches on the old "alive" line needs updating to "painted after the input … , alive …".